Face normals for boxes in exact corner form cost more than they should. Each normal looks up three or four corners one at a time, and every lookup works out the box's half extents again from scratch. Normals are requested very often, alongside projections, so this repeated work adds up. I want face normals computed without redoing that setup for every corner. The results must not change at all: the same vectors for exact and non-exact boxes, the same behaviour for degenerate faces, and the same fallback to the plain face normal when the cross product is zero.

Today `CBox::GetCornerNormal` takes corner 0 of the face from `kFaceCorners` and builds two edge vectors. `u` runs from corner 0 to corner 2. `v` runs from corner 0 to corner 1, and if that comes out as the zero point it runs to corner 3 instead. The result is their cross product, or `GetFaceNormal(face)` if the cross product is zero. Every corner comes from `CornerAt`, which probably dispatches on `m_cornerForm` and, in exact form, ends up in `ExactCorner`. `ExactCorner` derives `hA`, `hB` and `hC` from `m_extent[1]`, `m_extent[2]` and `m_extent[0]` on every call. So one normal repeats that division and the dispatch up to four times for a single box.

My fix is to move the corner arithmetic into two free helpers in the file. One turns the extent array into half extents along A, B and C. The other builds corner n from an origin and those half extents, using the same signs as today: +x when bit 2 is set, −y when bit 1 is set, −z when bit 4 is set. `ExactCorner` becomes a one-line call to them, so there is still a single definition of an exact corner. `GetCornerNormal` checks once whether the form is `CornerForm::kExact` and computes the half extents once. A small lambda then yields each face corner, either directly from the helper or through `CornerAt` for the other forms. I prefer this to caching half extents as a member, because that would need invalidation whenever the extent changes. It also beats simply calling `ExactCorner` repeatedly, which would keep the redundant work.

The non-exact path must stay exactly as it is, so it still goes through `CornerAt`. I need to confirm that `CornerAt` really returns `ExactCorner` for the exact form and does no truncation there. If it did, bypassing it would change the results. Corner 3 is still evaluated only when `v` is zero, as before. The old `difference` lambda becomes inline component subtraction, with the same operand order, so signs are unchanged.

Edge cases I care about are the degenerate ones. A zero extent makes `v` zero and pushes the code to corner 3. Two zero extents make the cross product zero and trigger the `GetFaceNormal` fallback. Negative extents flip the half extents, which the helper handles just as the old inline code did, because it divides the raw value rather than the result of `AbsoluteExtent`. Odd extents give half values, and those must not be rounded on the exact path.

A test should check, for every face, that `GetCornerNormal` is bitwise equal to the cross product built from `ExactCorner` on exact boxes and from `CornerAt` on the other forms. It should cover positive, negative, odd and zero extents, plus a fully collapsed face that must return `GetFaceNormal`. It should also check that `ExactCorner` returns the same points for all eight corners as the old sign conventions.